The editor can still reach into the main window: it paints sketch strokes, writes the status and tool label, sets and shows sliders, presses mode buttons, fills and selects the layer list, and pumps events through its window host. Every host, including the test and benchmark fakes, must mimic all of that, and what gets refreshed depends on which editor path happened to call what. The editor should only read the view, ask the layer dialog and beep. The window should keep the list, view, thumbnails, information, name and panels correct from what the session and editor report.

Today FormEditHost is a wide bridge. Besides ViewPixel, AskLayer and Beep, it implements DrawSketchLine, SetStatusText, RedrawImage, UpdateLayerThumb, FillLayerList, ShowInfo, ProcessEvents, LayerRow, SelectLayerRow, PressModeButton, SetSliders, ShowSliders and SetToolLabel. Each is a direct command from PictoEditor into a widget. So each editor action decides which parts of the window to refresh. A missed FillLayerList or ShowInfo leaves the window stale. The fakes also have to copy the widget behaviour, for example resetting the row in FillLayerList or routing SelectLayerRow back into lv_LayersChange.

I want the dependency to run the other way. The session and the editor each announce what changed, and the window subscribes once in wireEditing, right after creating the editor. I could keep the host methods and have them forward to a single refresh routine, but the editor would still choose when the window refreshes, and every host would still carry the whole interface. With subscriptions the host shrinks to the three real inputs: the view's pixels, the layer dialog and the beep. The benchmark and test hosts can then react only to the announcements they care about.

For session changes, showSessionChange sorts them by what they mean for the window. A save refreshes the document name, so it no longer reads as changed, and the information. A change that is not a document change, such as typing into the text, refreshes nothing, because the status note covers it and the text is read on leaving. A change to one layer updates only its thumbnail and the information; the action that caused it already repainted the view where needed. Anything structural gets the full treatment: the list is rebuilt, the view redrawn, the current layer selected again and the name shown. Selecting after the fill replaces the old SelectLayerRow trick of calling lv_LayersChange when the row was already chosen.

For editor changes, showEditorChange covers six cases. Entering a mode checks the button and resets the sliders to 0 and 100 under QSignalBlockers, because their change handlers would otherwise overwrite the label the editor owns. It then shows the rotate slider only for IMode 7 and the size slider only for IMode 5, clears the label and updates the pointer shape. A sketch piece is painted onto the picture, and only its rectangle is updated, grown by the pen width, so the stroke stays visible while it is being drawn. Two further cases set the status text and the tool label. A view change redraws and updates the thumbnail only when asked, and an information change refreshes the information.

Some other code has to follow. lv_LayersChange can no longer ask the host for the selected row, so the window needs its own layerRow. ProcessEvents disappears from the host, and "events" disappears from the fake's call log. The editor and session probably need their announcement types and a Subscribe each, and the editor must stop calling the removed host methods. I still need to check every former call site so that each one now produces an announcement.

The tests should check the outcome, not the calls. After an action through the real window, the layer list should match a freshly opened window. That means the right count, the current row at Dimension − 1 − Ind_Curve, each thumbnail equal to its layer's render, the view equal to a fresh painter's drawing, and the information window matching. The fake host should record the session's announcements so tests can check what was announced and in what order.